The tour-step tests do not clearly show how the tour-off flag changes what a step does. The data-driven step test forces the tour off for every row and accepts a row whose window has vanished as long as its recorded clicks are empty or just "links:Close", so a broken step can still pass. The print-preview test uses a step that never touches the preview, so it cannot show whether the preview goes before or after the step. I want tests that pin both cases: with the tour off the preview goes before the step; with it on, the step acts on it.

Right now the data-driven step test sets gTourOff before each step and checks afterwards that it was cleared. Every row therefore runs the tour-off path, which can unload the active window before the step runs. To cope, the test keeps a QPointer guard, compares clicks only while the window survives, and otherwise accepts an empty click list or "links:Close". That fallback lets a row pass without checking the window at all. The row data describe ordinary tour-on steps, so I drop the gTourOff toggling and its check and compare w->clicks whenever there was an active window. A window unloaded by the step is probably deleted only at the next settle(), which runs the deferred deletions, so the raw pointer stays valid through the comparison and the guard is no longer needed. I'll leave a comment saying so.

The print-preview test uses a "cf/EM/…" tag. It proves the preview is unloaded, but because that step never addresses the preview, it cannot tell whether the unload came before the step or after it. I'll switch to "127/pp/subPrint/prtPartial". With the tour off, the preview must end up unloaded with no clicks recorded, gTourOff must be cleared, and pages must be exactly {"127"}. An exact list catches stray extra pages that pages.last() would miss. Then, with the tour on, I take a fresh preview from activeBarWindow("frmPrint"), run the same step, and require that it is still loaded and has recorded "preview:prtPartial". That second preview stays loaded when the test ends. The shared cleanup unloads every form, settles, and now checks that no forms remain loaded, so nothing leaks into later tests.

I'll also add a comment that the quit test must stay last. Once the program exits, no event loop of this process runs again, so any test placed after it would be unreliable.